Spreadsheet exports are not reliable enough. A device that accepts only part of each write, such as a pipe, can end up with a short file and no error. A disk that fills up partway, even on the very last byte, must fail the export and leave the previous export file as it was, with no stray temporary file. Code-like columns such as VAT numbers and fiscal codes lose their leading zeros when opened in Excel or LibreOffice. Exporting from archive records should give exactly the same file as exporting their texts. An absurdly large archive should be refused quickly, without touching what the grid already holds.

Today `write` hands the device large blocks and throws `WriteError` only when the device refuses a write. A `QIODevice::write` that returns fewer bytes than it was given is legal, though, and a pipe-like target does exactly that. The export has to keep writing the remainder until every byte is taken, and treat a real refusal as an error. I want a test device that takes at most seven bytes per call and compares its contents with the buffered result, so any dropped bytes show up. The refused-write cases also need one more row, where only the very last byte is refused, counted from the end of the whole file, because that is where a buffered tail slips past unchecked.

`writeFile` already goes through a temporary file that replaces the old one only on success. A real full disk is different from a device I fake, though: the failure can come at flush or commit time rather than on a write call. I'll use a helper that caps how much the process may write. It takes an `rlim_t`, so probably a file-size resource limit. With it I can check several cases: a small export that fits within one block, a large one cut halfway, and both cut one byte short. In each case the earlier file must stay byte for byte the same, and the folder must hold only that file. With exactly the file's size as room, the export must then go through and match the buffered output.

For code-like columns, `Column` gets a flag. Data cells in such a column carry a text class, which the header declares with `mso-number-format` only when some column uses it, plus LibreOffice's `sdnum` text format. That keeps "01234567890" as text. Titles stay unmarked, and the trimmed contents stay as they were, so " 007 " becomes "007". The test should pin the exact markup for left and right alignment, so the style declaration and the cell attributes don't drift apart.

Exports that come from archive records currently build a `QString` per cell and then encode it back to Windows-1252. A source that already holds the bytes can append them directly. The contract is strict, though: what it appends must equal what `cellBytes` gives for the same cell's text. The edge cases worth a data row each are these:
- blanks and control characters trimmed;
- a length byte larger than the field's capacity, clamped;
- an empty field joined with a non-empty one, with no stray blank;
- markup escaped, and a CR LF turned into blanks;
- high code-page bytes such as 0x80, 0xA0 and 0x9D passed through unchanged.

A torn tail on the archive must not count as a record. A text typed over a record must win in the export but leave the archive file untouched. The whole file built from records must equal the file built from the texts.

Loading records for the grid has to guard against a file far larger than memory. A sparse 1 TB file made with `truncate` is cheap to create. Loading it should throw a too-large error well within a second, rather than trying to map or allocate it. The rows the grid already had must stay, and no records should be counted. The test should skip if `truncate` isn't available. The export window also needs a message for that case, telling the user nothing was changed.

Other parts still need a look: the export window's grid model, which now has to feed records straight to the writer, and anything else that builds `Column` or `Rows` by aggregate initialisation. `Rows` gains a constructor so the existing `{count, lambda}` form keeps compiling.